The compressor can only produce a member from the one global stream. The match state, the window and the CRC are process globals. The input is always the stream's input descriptor, the output always goes through the stream output buffer, and the counts always land in the stream byte totals. Because of this, a member cannot be built from another source, written to another sink, or compressed with its own engine state. It also cannot be tested in isolation. I want member compression to run on state and I/O that the caller supplies. The existing command-line behaviour should stay as it is.

Today compress_member takes only the input fd, the output fd and a level. Underneath it, read_input_block reads stream.input_fd and records errno in a file-static member_read_error. It feeds the exported member_crc through crc_feed, bumps stream.input_byte_count and reports progress. The matcher uses the globals matcher and lz_window and reads through engine_source. Every piece of state is singular and tied to stream. That is why a second member pipeline, or a unit test with an in-memory source, is impossible.

I plan to move the engine state into a Deflater object that the caller creates and passes in. The driver creates it once, before the operand loop, and exits with "out of memory" when creation fails. The core becomes deflate_member, which takes a ByteSource, a ByteSink, a MemberSpec and a MemberResult. The spec holds the name, mtime, size_base and level. The result holds input_bytes and read_error. The CRC then lives inside a counted wrapper source, so it no longer sits in a global. A FileSource wraps an fd and can optionally report progress. compress_member stays as a thin adapter over the stream globals. It keeps the "bad pack level" fatal error and the exit_status handling, and it uses report_member_read_error after the member. An alternative would be to reset the globals between members, but that still blocks concurrent or isolated use.

There are some edge cases. A level outside 1 to 9 must return -1 before anything reaches the sink. A read error keeps what was read and stores errno, falling back to EIO when errno is 0. size_base makes ISIZE a running total across members. Tests should cover a memory source producing a valid gzip member, a short member after a failing read, and rejection of a bad level with an empty sink.